The DXF test file does not build on Windows. It includes unistd.h unconditionally, and its ezdxf comparison tests need Debian's python3 with ezdxf, which a Windows build cannot start. The goal is for this test file to compile and run on Windows. The non-Windows coverage should stay exactly as it is.

The test file pulls in unistd.h at the top, and that header is not available to a Windows build. The JudgedByEzdxf parameterized suite, with its anonymous helper namespace and the R2000/R2018 instantiation, hands files to a python3 with ezdxf to judge every interpreted entity. The judge is Debian's python3, and a Windows build cannot launch it, so the suite cannot run there at all. Skipping at runtime would still require POSIX code that doesn't compile.

I'll guard the unistd.h include with #ifndef _WIN32. I'll also wrap everything from the helper namespace through INSTANTIATE_TEST_SUITE_P in the same condition, with a comment giving the reason. The tests after that block sit outside the guard, so they still build and run on Windows. The same porting work probably touches other files too, such as the FIFO-based ListFile test and the charset lookup that moves to Windows code page numbers. On POSIX nothing should change, and a Windows build of this file should compile and link.